When the radio link is UDP and the address or port is wrong, or the radio is off, the network's "port unreachable" answer is only written to the trace. The user then waits out the whole version query before being told anything. Such a session should end quickly with a reason that names the address and port.

Today the UDP link turns ECONNREFUSED into nothing more than a trace line ("nothing listens at …"). It treats that as silence and leaves it to the response timer, so the session cannot tell this case apart. I want the link observer interface in this header to carry it as its own notification. OnNothingListens takes the error and a "where" string with the address and port. Its default body is empty, so serial links and other observers need no change. The session overrides it and acts only while identifying, before any answer and when not following a program. In the other cases the refusal really may be a restarting radio, and the timers still judge it.

The same header also gains kSerialLineBaud, 57600, as the radio's line speed. The serial code asserts against it, probably so that the wire-time estimate stays in step with the termios setting. Tests should pin down three things. A refusal during the first identify ends the session with the address named. A refusal after the radio has answered is still handled as silence. So is a refusal while a programmed radio is starting its new program.